Installers started during an action cannot read an answer from the console. They run in their own process group, so a prompt for confirmation cannot get input from the user at the terminal. While an action runs, its installers should be able to take the terminal and read from it, and the runner should get it back afterwards.

The InstallerSigintIgnored guard already scopes one piece of installer state to an action. Its constructor saves the previous SIGINT setting and sets it to ignored, and its destructor restores the saved value. Handing over the terminal belongs to the same span: an installer may read the console only while an action is running. So the guard is the right place to switch it on and off, rather than every call site toggling it or the spawner always handing the terminal over. The spawner itself decides at each start whether the hand-over can really happen: standard input must be a tty and the runner must hold the foreground.

Unlike the SIGINT setting, the terminal flag is not saved and restored. The destructor simply sets it back to false. That is correct only if these guards never nest, and I should probably confirm that. A test should check that the flag is on inside the guard's scope and off after it ends, and that the SIGINT setting is still restored as before.